The training document exposes its settings, training types and current-type pointer as public fields, and callers change them directly. Such an edit neither marks the document modified nor tells its observers. Looking up a training type by name also quietly changes which type is current. I want the document to own its state: reads go through read-only access, and every edit goes through the document, so the modified flag and the views stay correct. The file save/open tests must keep covering the same behaviour without reaching into internals.

Right now a TrainingDocument is an open struct. Its tests and its callers write to m_settings.m_mainVolume or m_waveVolume directly. They add records through m_currentType->m_records.add(...) and read m_trainingTypes[i] by index. findTrainingType does two jobs: it finds a type by name, and it also sets m_currentType as a side effect. None of these edits reach notifyObservers, and none set the modified flag. A view can therefore show stale data, and a document can count as unmodified after a real change. That is why the save/open tests call setModified() by hand.

I am making the state private behind const accessors: settings(), trainingTypes() and currentTrainingType(). Every kind of edit gets its own mutator. There are settings setters such as setMainVolume, setWaveVolume and setSoundFile, plus appendInterval and removeIntervalsStartingAt for records. Each one ends in a common changed() step, and that step is what marks the document modified and notifies. findTrainingType becomes a const lookup with no side effect. Picking the current type moves to selectTrainingType, which returns the type it found or null. A caller reading that return value can see the old side effect is gone.

Record mutators take a const TrainingType& and not an index. That keeps call sites natural: a caller holds the reference it got from selectTrainingType or trainingTypes(). The cost is that the document must turn that const reference back into its own mutable element. own() does this by address comparison over m_trainingTypes and throws invalid_argument for a type from another document. That is the edge case to guard, because passing another document's type by mistake must not write into the wrong object or fail silently. I could hand out mutable references to the types instead, but that would reopen the very gap I am closing.

In this test file the work is mechanical but needs care. sample() uses the setters and keeps the reference that selectTrainingType returns, so appendInterval can target the Kanika type. The assertions read through settings() and trainingTypes(). In the bulk-growth test, the loop appends copies of record 3 of the current type through appendInterval. Every append now notifies, which is fine since nothing observes that document. Calls to setModified() in this file can stay as they are.

The cut-at-every-offset test needs the most thought. It seeds one record into type 0 and a main volume of -7 through the mutators, and then expects a failed open to leave every type empty with its default name and the modified flag cleared. The main volume must read 14 once the cut length reaches mainVolumeEnd, and stay -7 otherwise. That still pins down that the document is reset on failure while settings are taken as they are read, and now the seeding itself goes through the public surface.

Other files have to follow. The document's own tests move to the split observer callbacks and to loading renamed types through serialization, since names no longer have a setter. The export tests build their odd Windows-1252 name the same way. Any view code that mutated fields directly probably needs the same pass. Here the tests should keep pinning the round trip of settings and records, the untouched document on an unreadable file, the new untitled document on bad magic, and byte-identical files after a failed save.